Working out a goods' stock in a warehouse as at a given day sums that pair's entire stock-card history. This gets slower as the card grows, and it is repeated in several places. It should read the kept balance and subtract only the movements after the day began, giving the same figures.

Today AdjustmentPickSQL builds a correlated subquery that sums kartu_stok stok_in minus stok_out for the goods and warehouse where tanggal is at or before the quoted day. TPenyesuaianDocument::StockAsAt runs a similar sum of its own. Both read every card row of the pair, so their cost grows with history. barang_saldo already holds the balance on hand. So I declare one helper beside AdjustmentPickSQL that takes the goods and warehouse as SQL expressions. It returns the balance less the sum of card rows dated after the day, with each missing part coalesced to 0. Taking expressions rather than values lets the pick query pass b.kodebarang and bs.idgudang, and lets StockAsAt pass quoted literals.

The boundary has to stay exact. The old query kept rows with tanggal <= the day's date, which means a row stamped 00:00 counts as before the day. The new query's "tanggal > day" excludes that row from the later movements, so the result matches. The later-movement sum becomes a short range scan only with a (kodebarang, idgudang, tanggal) index. The plan is to make stok_tanggal the index the upgrade ensures, drop stok_barang in a dated upgrade step, and update the lifecycle tests, the date-stock report and the bench comment. A test should check that the helper's figure matches the old full sum, including a row stamped at midnight and a pair that has no balance row.